Opening a star source and writing out the recorded star list still report failure through a `Fault&` out-parameter next to a null pointer or a `false`. A cancelled opening is signalled only by a null pointer with an empty fault. This makes it easy to lose or misread a fault. The star list writer should return its outcome as a single value, matching how the sources now open: a value, a fault, or cancelled.

`StarListWriter::recording` wraps a `StarSourceOpener`. It calls the inner opener with a `Fault&` and returns null unchanged when the opener gives null. Otherwise it wraps the source in a `RecordingSource`. `finish` fills a `Fault` and returns false when the temporary records file is missing or fails on flush or error. The opener type is being redefined to return `Result<std::unique_ptr<StarSource>>` without the fault argument, so this wrapper no longer compiles against it. I could adapt at the boundary by unpacking the result back into the old out-parameter form. That would keep two conventions alive, so I convert fully instead. The wrapper forwards any result that is not `done()` untouched, which carries both a fault and a cancellation. Only on success does it `take()` the source and wrap it. `finish` returns `Result<>`, giving the `Fault` directly or `{}`.

The existing fault message and `errno` reason stay the same. Callers of `finish` probably need updating to check the result instead of a bool, and that still needs a look. A test should pin down three cases. A fault from the inner opener and a cancellation both pass through unwrapped, and a successful open is recorded. A failed temporary file yields the fault and writes nothing to the output file.